A call sign with blanks around it, such as " 3B8/OK1BIL " from a padded list field or a stray space typed into the editor, should be stored and searched exactly like the bare call. Today those blanks stay in the stored form. Inside a compound call they mean it can never be found.

Right now `storedCallSign` upper-cases each letter of the raw input and passes it to `splitCallSign`, which reorders the parts around "/" so the longer of the first two leads. Nothing strips surrounding whitespace, so a leading or trailing blank ends up on the edge of a part. For " 3B8/OK1BIL " the reordering would produce something like "OK1BIL / 3B8", with blanks stuck inside the compound. That never matches the clean stored form.

The fix is to trim the call before upper-casing. I'm doing it in `storedCallSign` rather than at each caller, so every input path gets it and the function stays stable when applied twice. The result still never gets longer than the input. `splitCallSign` itself stays as it is. I'll update the header comment to say blanks are dropped first. Tests should pin padded compound calls on both sides, padding on one side only, and a padded plain call such as " dl1abc".